When a library contains held records (groups that are kept aside and not among the shown groups), committing group changes mishandles them. Batch items that refer to groups by number are only moved to follow the shown groups, so items pointing at held records are not adjusted when those records' numbers shift. Placing groups also rewrites every connect link, which disturbs connects into held records that should stay as they were read. Held records' numbers and connects need to survive a commit intact.

Before the commit, NumbersOf records the old number of each group in library.Groups(), keyed by the TGroupSetting pointer. After the commit, FollowGroups builds a Moves map from old to new numbers and asks TBatchPositions::Follow to rewrite the stored batch items. It skips the call only when every recorded group is still present at its old number. Held records are not in Groups(), so they are never recorded. Their numbers can shift when shown groups are added, removed or reordered, yet batch items naming them are left pointing at the wrong number.

I plan to turn GroupNumbers into a small struct. It keeps the existing pointer map as `shown` and adds a `held` list filled from library.HeldNumbers(). After the commit I read HeldNumbers() again and pair old with new by index. This assumes held records keep their relative order, which probably holds but still needs a look in HeldNumbers. Pairing by pointer is not possible because held records are not exposed as group objects. If the two lists differ in length, I pair only up to the shorter one. The "same" check then compares the map size against shown plus held counts. Two entries sharing an old number could collapse in the map and make the sizes differ, but that only leads to a harmless Follow call.

In PlaceGroups, every group currently gets SetConnectGroup with the resolved target, or nullptr. A connect into a held record has no GroupCopy target, so it would be cleared to null. I change this to call SetConnectGroup only when the resolved value differs from ConnectGroup(). Tests should cover three cases. Reordering shown groups must still move batch items for held records. A commit with nothing changed must not call Follow. A group connected to a held record must keep that connect after the commit.